Several places that deal with a scan job's cancel flag each take the item's cancel lock and read or write the flag by hand. The I/O thread job, the pipe forwarders, the page-end code and the cancel entry point all carry their own copy of that pattern, and some keep small private helpers that do the same thing. I want every reader and writer to go through one shared way of asking, setting and clearing cancel on the scanner item, with no change in scanning behaviour. That way the locking rule lives in one place and cannot drift between callers.

Right now IOThreadJob has its own CancelRequested member that locks m_item->CancelSection and returns blCancel. WaitForPageStart uses it after WaitPageMode to decide whether to go on or to write an END_JOB status packet to every packet pipe. EndCycle uses it too, to pick the release control value. Other files keep free functions with the same body, named CancelRequested or Cancelled, or inline the lock-and-read. Every caller repeats the locking detail. Any place that touches blCancel without the lock would be easy to miss.

I am moving that into the scanner item as IsCancelled, SetCancel and ClearCancel, and dropping the per-file helpers. The other option the code suggests is one shared free helper, but the flag and its lock both belong to the item, so a member keeps them together. IsCancelled probably has to take CancelSection exactly as the old helpers did, and I still need to check that. Otherwise the END_JOB decision in WaitForPageStart could change. DoCancel still sets cancel only when lPagesStarted is non-zero; the only difference is that the count is now read outside the lock.

While I am in this file I am also renaming IOThreadStageFailure to StepFailure at every throw in SendPageWindow and SetUpPage. The stage numbers carried stay the same. The type definition and the catch that passes the stage to StageException probably need the same rename. I still need to look for any remaining direct reads of blCancel.

A test should check three things. A cancel set before page start makes WaitForPageStart return false after writing END_JOB. A failed SetWindow or ReserveUnit still reports the expected stage. Clearing cancel at StartPage lets the next page run.